In compiled SDL function programs, `sqrt` and `abs` go through the same path as any other one-argument math built-in: one indirect call per point. Both are among the most common calls in distance-style expressions, and each is one machine instruction, so block evaluation spends far more on the calls than on the math. I want both to cost about as much as plain arithmetic, in block and single-point evaluation, with identical results. Calls to internal functions and the final copy of each block's result should also stop paying per-lane overhead that buys nothing.

Today the compiler resolves `sqrt` and `abs` through `FindMath1` and emits `kCall1`. `EvaluateBlock` then materializes the top slot and calls `in.f1` once per lane, and `Evaluate` does the same for a single point. The indirect call means the compiler can never turn the lane loop into vector instructions, and these two functions are cheap enough that the call itself is the main cost. I plan to add two opcodes, `kSqrt` and `kAbs`, next to the other unary ops in `FunctionProgram::Op`. Both evaluators will compute them in place with `std::sqrt` and `std::fabs`, in the same materialize-and-loop form that `kNot` already uses.

On the compiler side, a small table mapping names to opcodes, checked before `FindMath1`, keeps the inline set in one place. It is a better fit than special-casing two strings, and it lets more built-ins join later. Arity checking stays exactly as it is for `kCall1` (one argument), so errors do not change. Results should match bit for bit, assuming the built-in `sqrt` and `abs` are the standard library functions. That needs a check in the builtins, along with whether `abs` there is really `fabs` for negative zero and NaN.

While in `EvaluateBlock`, I want to fix two other loops. `kCallInternal` currently refills a single `point` vector inside the lane loop, reading every argument slot through `At(l)` for each lane. Instead, I will gather all lanes first, one argument at a time, into `rows.gathered`, resized to `count * kLanes` with `count = max(in.index, 1)`. Each call then receives the pointer offset by `l * count`. The `max` keeps a zero-argument call pointing at valid storage. At the end, the result slot either owns a row, which I copy with `copy_n`, or holds a constant, which I fill. An empty stack falls back to a default `Slot{}`; I need to confirm its constant defaults to zero so the old zero fill is kept.

Tests should compare block and scalar evaluation of `sqrt` and `abs` on negative values, zeros and NaN against `std::sqrt` and `std::fabs`. They should check that a wrong argument count still reports the same error. They should cover internal calls with zero, one and several arguments across a partial block with fewer than `kLanes` lanes. Finally, they should cover a program whose result is a constant, so the fill branch runs.